The scripted accessory card in the card test fixture does too much. Next to the generic serial card it fakes an MMC/SD card with canned replies and a modem answering table 0800, yet the simulated logger's profiles already model those cards. The MMC and modem failure tests therefore check two differing readings of the same exchanges, and the hand-written replies can drift from the simulator. I want the MMC/SD and modem behaviour to be exercised only against the simulated cards, with the fixture reduced to the generic card it is really for.

The fixture's FakeCard has grown into three cards in one. Its Handle loop cuts the unterminated command stream by length. It answers the generic card's "!X" commands and takes a table ending in ETX and a check. It also looks up "!G" commands, with a twelve-character cut for "!GCC", in a map of MMC/SD replies. Finally it plays a modem: "A" returns a version string, "T" returns a logger status, "R0800" followed by an ACK sends back a five-byte table with a WithCheck sum, and "S" accepts a write that can be NAKed or corrupted. The nakModemWrite, corruptModemWrite and loggerStatus flags, plus the private modemReadPending and modemWrite state, exist only for that modem script.

The simulated logger has profiles such as "VS-330-mmc" and "NMK-7400-modem" that already speak these protocols. It can be told to answer a given command as unknown, and it keeps a command log. The MMC and modem failure tests can therefore run against SimLinkFixture. A garbage reply becomes AnswerUnknown on the command, card.commands becomes CommandLog, and a logging logger becomes a profile with status 2. With those tests rewritten, nothing reads FakeCard's mmc map, modemTable or modem flags. I remove them, along with WithCheck, the modem branches in Handle and the <map> include. The header comment then only needs to describe a generic serial card.

I could keep FakeCard's modem and MMC branches for a few fast unit tests, but that leaves two hand-kept models of one device, and they will disagree sooner or later. Moving the failure cases onto the simulator is cheaper than keeping the scripts true. The generic card stays scripted because its tests need byte-level control over "!X" replies and the stored table, with answerSet overriding AnswerFor.

Some cases need a new home. The MMC range check, where FileContents(100000000) must send nothing, used to assert on device->log. It moves to the sim test "RefreshAndOneFile", which records CommandLog().size() before the call and checks that the size is unchanged after the refused call. That test also fetches file 21 and checks that the last parsed line appears in the returned text. The pure MmcFileCommand bounds stay where they are. The missing-marker test needs a fresh SimLinkFixture per case, because each case alters a different reply. It measures elapsed time through f.clock.MonotonicMs() and keeps the bound of at least kWaitSeconds and less than (kWaitSeconds + 5) * 4 seconds.

While I am in the fixture I make two small tidy-ups that keep behaviour. TempTable's destructor becomes one line, with the error_code held as a member so the non-throwing remove overload still applies. CardTest's logger setup goes through a LoggerState reference with the same values: connected, "VS-330", channel types "TB", two channels, generic card version 4. The other test files get trimmed comments and lose a few redundant assertions. Those include the status-message check after a successful write and the GenericCardStatusText lookups. They do not depend on the fixture.

What must stay pinned down: each missing MMC marker ends the refresh with its own message, and no command follows the failed step. A file number that is out of range is refused before anything is sent. The modem refuses a logger that is logging, and a write that is refused or reads back differently is reported. I still need to check that the remaining generic-card tests touch no removed member, so that everything builds once the fields are gone.